When the wizard is reopened while a ZV tool download is running, it should react only to events for that tool. Today only progress and install-finished events from other tools are checked. Download-finished or download-failed events for other tools must also leave the wizard alone, with no install started and no prompt shown.

The resume test currently checks that a progress event for kZvShowToolName and an install-finished event for kObsStudioToolName do not move the download bar or leave page 2. It says nothing about sglDownloadFinished or sglDownloadFailed arriving for a different tool. Those two signals are the ones that would start an install or bring up a failure prompt. A handler that filters by name for progress but not for these would slip through. I'm not sure the wizard's handlers filter them by currentTool(), so that needs a look. If they don't, the handlers need a name check too.

In the test I'll emit a finished event for OBS with a path under "other" and a failure for ZV Show. Then I'll wait briefly and assert three things: the bar is unchanged, the page is still 2, and responder.records() is empty. An empty record list means no dialog was answered or raised. That is the direct sign of "no prompt". Checking only the page could miss a prompt that leaves the page as it is. It is also the best available proxy for "no install", since an install start probably shows as a page change.